The code that creates SQLite data files and checks their headers calls POSIX functions directly: opening and reading files, stat and lstat, unlink, rename, link, getpid, and errno values. That ties creating, replacing and recognising data files to Unix-like systems, and it duplicates file handling the rest of the storage code is also moving away from. Creating and checking files should work through the project's portable file layer with the same outcomes as today: the same status codes for existing files, denied access, full disks and foreign files, no leftover temporary files, and no overwriting of a file that appears during creation.

Today `BuildDatabase` opens the temporary path in SQLite exactly as given and, on failure, unlinks the file and its `-wal`, `-shm` and `-journal` siblings by hand. `CheckHeader` takes a `struct stat`, tests `S_ISREG`, opens the file with `O_RDONLY | O_CLOEXEC`, and reads up to 100 bytes in a loop that retries on `EINTR`, mapping `EACCES` to `RM_ACCESS_DENIED`. `IdentityOf` builds the identity from `st_dev` and `st_ino`. `CreateSqliteFile` uses `lstat` to decide whether the target exists, `rename` to replace it, and `link` followed by `unlink` of the temporary to put a new file in place without clobbering. It reads `errno` for `EEXIST` and `ENOSPC`.

The companion files are already switching to an `os` layer: `os::Facts` filling an `os::FileFacts` with `regular`, `size`, `identity` and `change`; `os::Remove`, `os::Replace`, `os::Sync`, `os::ProcessId`, `os::SqliteName`; and an `os::Error` enum with `None`, `Denied`, `Exists` and `NoSpace`. This file should speak the same vocabulary, so the raw includes go. The failure cleanup in `BuildDatabase` becomes `RemoveWithSideFiles(tmp)`, which already removes exactly those four names, so I include `sqlite_paths.h`. Every path handed to `sqlite3_open_v2` goes through `os::SqliteName`, matching the loading and snapshot code, because the name SQLite expects may differ from the native one.

For the header read I want a single `os::ReadHead(path, buffer, size, got)` that hides the retry loop and reports an `os::Error`. The caller then keeps its own rule that fewer than 100 bytes means "not a data file", while `Denied` maps to `RM_ACCESS_DENIED` and any other error to `RM_IO_ERROR`, as now. The truncation check compares `facts.size` against `pages * pageSize`. I need to confirm that `size` is an unsigned 64-bit type so the old cast is no longer needed. The WAL test becomes `os::Facts` on `path + "-wal"` with `size > 0`. `IdentityOf` simply prefixes `facts.identity`. I should check whether anything compares identities with a stored form, because the text after the prefix may no longer be `dev:ino`.

The subtle part is placing a brand-new file. Plain `link` then `unlink` only exists on POSIX, and a rename would silently overwrite a file that another creator put there in the meantime. So I want a distinct `os::MoveToNew` that fails with `Exists` rather than replacing anything, and that leaves no temporary behind on success. That is why the trailing unlink of `tmp` disappears. `os::Replace` must overwrite an existing target even on platforms where plain rename refuses to. On any failure, the caller removes `tmp` and maps `Exists`, `NoSpace` and everything else to `RM_FILE_EXISTS`, `RM_DISK_FULL` and `RM_CREATE_IO_ERROR`.

One edge case is existence. The old code used `lstat`, so a dangling symlink counted as present. `os::Exists` also backs `PathExists`, which used `stat`, so it may follow links. I need to look at that and decide whether a dangling link at the target should still give `RM_FILE_EXISTS`. With `replace`, such a link would fail the `os::Facts` call anyway and still return `RM_FILE_EXISTS`. The temporary name keeps its `.new-<pid>-<counter>` shape, now using `os::ProcessId()`, so `RemoveDeadWorkCopies` still recognises it.

Tests should pin down the following. Creating over an existing file without `replace` returns `RM_FILE_EXISTS`. Replacing a non-SQLite or foreign file also returns `RM_FILE_EXISTS`. A header shorter than 100 bytes, or a file whose page count exceeds its size with no WAL, gives `RM_NOT_A_DATA_FILE`. An unreadable file gives `RM_ACCESS_DENIED`. After a successful create, no `.new-` file and no stale `-wal` or `-shm` remain. A path with non-ASCII characters opens correctly. A racing create of the same name is not overwritten.